Building the stocktake list (盘点清单) runs on the window's own thread and connection, so on a large shop the window freezes for the whole build. It should stay responsive while the build runs, like the stocktake update window already does. It should also refuse to close and show a wait cursor until the build ends, and still report success or "出现异常." as before.

Right now StocktakeListWindow::build makes a StocktakeService on m_context.session.db() and calls buildList directly. Every statement runs on the GUI thread, so nothing repaints until it returns. StocktakeUpdateWindow already solved this with hand-written code: it clones the connection under a "-stocktake" name, opens it, configures the dialect, and runs the work in a QThread. It waits in an event loop that excludes user input, and it uses a closeEvent override plus an m_running flag. Copying all of that into the list window would duplicate it. So I'm pulling it into a shared ActBeside helper, owned by each window. Its run() takes the session db, a callable that receives the new connection, and an error string. The update window then loses its closeEvent, m_running and the thread and dialect includes.

Since failures to open or configure the clone go into the error, build tracks a separate built flag that starts false. That way a connection failure still takes the "出现异常." path. The test should use the "stocktake.build" fault point to post an event mid-build. Handled on the window's thread, that event should find close() refused, a WaitCursor override set, and the window's own connection still seeing the previous count. After the build, no override cursor should remain, and the success and failure prompts should be as before. On failure the books should be unchanged and the window should still be closable.